Several files in the tree do not match the project's clang-format style. Some lines run past the column limit, some short functions are wrapped or collapsed against the style, and some macro backslashes and trailing comments are misaligned. Reformat the affected sources so a format check passes cleanly. Behaviour must not change, so that future diffs stay free of formatting noise.

In this wizard test helper, `At<Page>` and the free `Tick` helper are written as one-line bodies, and `Tick` runs past the column limit. The ternary inside the message-collecting loop puts `m.text` and the `u"(caption or owner) "_s` branch on one continuation line. The formatter wants each of these broken differently: the two bodies go into braces on their own lines, and the ternary's `?` and `:` branches each go on their own line. Short members such as `Active`, `Next`, `Back` and `Render` already fit and stay on one line.

Related files have the same kind of drift. They need reflowed argument lists, aligned macro backslashes and trailing comments, and `if`/`else` split onto separate lines. Some short functions should collapse to one line, where the column limit allows it. I'm running the formatter over the tree rather than fixing lines by hand, so the result is what the check expects. No test needs to change, because nothing should behave differently. The existing wizard and backup/restore tests should still pass, and a clang-format dry run should report no changes.